Importing a start list fails when the CSV quotes its cells. A quoted name that contains a comma, such as "Yamada, Taro", is split in two. That shifts the columns, so the runner's start time is misread or lost. The header is also split on bare commas, so a quoted "氏名" or "スタート" heading may not be recognised. Start lists exported from spreadsheets or other tools should load the same way whether their cells are quoted or not.

Today FindStartListColumns splits the header line with a plain split on ','. ReadStartTimes does the same for every data line, then indexes fields by columns.name and columns.startTime, which are one-based. Quotes are never stripped or honoured. A quoted heading therefore keeps its quote marks and fails the exact contains() match against the time and name words. A comma inside a quoted name adds a field, so every later column moves by one. I want both places to use the shared splitter in lapfiles/csvfields.h with CsvQuotes::Honoured, the same as the per-leg and punch-table readers. I don't want a local quote parser here. The lap-file readers deliberately pass CsvQuotes::Literal, but a start list is external CSV, so quotes should count.

Edge cases to watch: doubled quotes inside a cell, a quoted empty name (it should still be skipped), and unquoted lines, which must split exactly as before. The field-count guard stays as it is. I still need to check whether the start-time cells arrive already trimmed. Tests should cover a quoted header, a quoted name containing a comma that keeps its correct start time, and an unquoted file that still reads the same.